Switching between windowed and fullscreen with F1 happens only inside the main loop's key handling. Tests cannot drive the switch on its own, so nothing checks that a round trip keeps the world, position, view and settings intact. It should be callable and tested directly.

Right now program_iterate handles F1 inline. It clears the key, calls close_window, flips window.fullscreen, and reopens with open_window using the title, size and bits constants. If the reopen fails, it calls end_program(EXIT_OPEN_FAILED) and returns Iteration::Ended. Because this sits behind a key press inside the loop, a test would have to fake the key and run an iteration to reach it. It would then not know whether the reopen itself succeeded or the loop simply ended. I'll lift the sequence into its own function, declared in the header next to program_start. Like program_start, it returns false after ending the program with EXIT_OPEN_FAILED. The loop then only clears the key and returns Ended on false.

The test should start a windowed program and move away from the defaults: switch worlds, hold several setting keys for a few frames, and fire a shot. It should snapshot every session field by name, toggle twice, and compare the bytes. Some fields legitimately come back fresh on each open: texture names, the level triangle array, particles, the random seed and the pointer hold, so the test skips those. The field count must match, and the texture set must be loaded again afterwards.